The replay test server can't fake a connection that breaks partway through a reply. So there is no way to check that a forecast reply that arrives incomplete gets the same "could not be read" error as other unreadable replies. The server should be able to send a truncated body.

Today the replay server's handler waits out any delay, then copies status and headers. It sends the body either gzip-encoded or plain through `set_content`, which always delivers the whole body. A canned Reply therefore has no way to describe a reply that is answered but not whole. I'm adding a `cut` field to Reply, with a chainable setter next to `gzipped` and `delayed`. When `cut` is set, the handler uses httplib's content provider instead. It announces the full body length, writes only the first half, and returns false once the offset reaches that half, which drops the connection.

Cut takes priority over gzip. Combining the two makes little sense, since the announced length is for the raw body. Halving uses integer division, so a body of one byte sends nothing. The body is captured by value because the lambda may run after `reply` goes out of scope. The pipeline test gets a row with a cut-short `{}` reply. That row should pin down the same unreadable-reply error text as the html case.